Sorting a large bookmark tree spends too long on each entry just finding its title and whether it is a folder. Every entry's keys get looked up again and again, once per fact the sort needs. The cost should fall to one read per entry. The results must not change: the same titles, the same folder test (case-sensitive), and the same rule that the first of any duplicate key counts.

Today `getTitle` calls `getKind`, which does one `find` for "WebBookmarkType". For a bookmark it then does a `find` for "URIDictionary" and reads "title" inside it. For anything else it does a `find` for "Title". `isFolder` calls `getKind` again. The sorter calls both for every entry, so the kind key is looked up twice and the node's entries are probably scanned several times. I want one function, `describeNode`, that walks the dict's entries once. It keeps the first match for the kind key, "Title" and "URIDictionary", then works out both facts and returns them together. Taking only the first match keeps it in line with `PlistValue::find`. A node that isn't a dict gives empty facts, and a bookmark is never reported as a folder.

I keep `getTitle` and `isFolder` as inline wrappers so the listing code still builds. The sorter should call `describeNode` directly. This goes along with the move from `std::string` to `PlistString`, so `getKind` and the return types switch too. Tests should cover duplicate keys (first wins), a bookmark that has both "Title" and a URIDictionary title, a kind that differs only in letter case, a non-string title, and a non-dict node.